Threads that wait briefly for another thread (the short spin inside attendi_sveglio, and the wait for a write turn) give up their processor on every turn of the loop. Each turn enters the host, which makes these short waits costly. Waiting threads should instead stay on their processor and let a sibling on the same core run the thread they wait for, so the handoff is fast.

In attendi_sveglio, while the deadline fino_a has not passed, the code releases the lock and loops until versione changes or time runs out, calling std::this_thread::yield() on each turn. Only after the deadline does it block on cv.wait. nastro::turno_di_scrittura spins the same way with a yield between tries. A yield is a call into the host on every turn. That defeats the point of a short spin, whose purpose is to avoid the host. It also does nothing to help a hyperthread sibling that may be running the thread we wait for.

I'll put a small helper, gira_un_attimo, in processori.h beside accanto. It uses _mm_pause on x86 and the yield instruction on aarch64, and falls back to std::this_thread::yield elsewhere. Both loops then call it. Putting it in one place keeps the architecture #ifs out of the waiting code. The loop conditions stay the same, so the deadline and the later cv.wait fallback still bound the wait. A test should check that waiters still wake promptly when versione changes, and still end up sleeping once the spin time runs out.